The `dump --csv` command has little coverage for TK1 files whose records are damaged or unusual. Nothing guarantees that each kind of damage gets its own exact message and exit status 1. These are a trailing partial record, a click time at or past its minute's end, and data after the end record. Nothing guarantees that a saturated click duration prints as an empty cell rather than a number. Nothing guarantees that clicks keep their recording when a block end steps time back within one recording. Users rely on these reports to judge files, so the behaviour should be pinned down.

The existing dump test works from a file the tool wrote and checks how a header mismatch is reported. It does not exercise the record-level checks. A partial trailing record, a click time beyond its minute, and records after the end record can each be reported wrongly or together without any test failing. I want one test that feeds `dump --csv` a series of crafted files and checks, for each file, the exit status and the complete stderr text.

To make crafted files cheaply, I start from a real conversion. I convert one silent recording at rate "2" and expect 1072 bytes: a 1024-byte header followed by records of 16 bytes. I keep the header and append my own records. I then rewrite the header's counts so they agree with those records: the last logging minute at offsets 260 and 276, and the three-byte minute count at 340. The lead minute record does not count, so the total is one less than the number of 254 records. Keeping the counts consistent matters. Otherwise every case would also trip the header-mismatch message, and I could not see each damage reported on its own.

The record builders follow the layout as I read it. A minute record starts with 254. The end record is sixteen 255s. A click carries its time in the first three bytes, with a fixed value in byte 3. Its duration's high part sits in the top nibble of byte 13 and its low part in byte 14. Each damage case pairs a file with its expected problem text, or none:
- "ends in a partial record of 1 bytes" for one extra byte.
- "holds click times beyond the end of their minute" for time 12,000,000.
- "holds data after its end record" for a click after the end.

The boundary case matters: 11,999,999 must stay clean, so the limit is exclusive at 12,000,000. Checking stderr exactly, under the "wavtokeb-cli: path: " prefix, shows that only one message comes out.

For durations, a high part of 14 should print as 14*256+3. A high part of 15 means the counter saturated and the value is no number, so the cell must be empty. I find the column by its header name, Durationto16Cyc, rather than by position, so the test survives column reordering.

The subtle case is assigning clicks to recordings. A block's last samples are read ahead by the filters, and at this rate up to 125 ms of them can open the next minute. The recording's following block then starts that minute's times again, so click times step back by about 110 ms. In the crafted file, a click at 22,000 is followed by one at 200 in the same minute. The dump must not treat that step as a new recording, even though a second recording, B, is listed in the side .txt as starting two minutes after A. The file therefore lists A at 64891560 and B at 64891562, with CRLF lines. The clicks in the first two logged minutes should read A, and only the click after the fourth minute record should read B, giving "AAAAB" in the source column, which is the second to last. I still need to check whether the dump's boundary rule already behaves this way or needs a tolerance for such steps.

This sits alongside the batch planner's change: block-end samples are no positions of their own, so minute closing shifts slightly. The dump's recording attribution has to agree with what the driver actually writes. Using std::array for the records needs the <array> include.